When the random-scenario window opens, its production-bonus box can still show a tick from the last opening. A game loaded in between without the bonus then starts without it, even though the box is ticked. The box and the new game should always agree. Whatever the box shows when the window opens should be the bonus the game gets.

Right now Form18::dostartgame calls rules.options.fill(). That refreshes the shared boxes and rows the way the Start Game window does. The Check4 tick survives from one opening to the next, but game.AIProductionBonus is never set from it at that point. So if a loaded game has cleared the bonus, the window opens with the box ticked while the game holds 0. I'm adding a fill() on RandomScenarioRules that calls options.fill() and then sets game.AIProductionBonus to 1 or 0 from options.Check4. dostartgame will call that instead. I'm keeping it in the rules, not in the shared options fill, because the Start Game window shares that fill and should probably keep its own behaviour. That still needs a look.

The test ticks the box and cancels. It then forces AIProductionBonus to 0 to stand for a game loaded in between. On the next opening it checks that the box is still ticked and the bonus is already 1. It starts with seed 5 and checks the bonus is still 1. On a third opening, unticking the box drops the bonus to 0 at once, which I take to mean the click handler already keeps the two in sync. That opening is cancelled, and Text3 is cleared so later tests start clean.